Several sources, including this header's declaration of meshFromObj, have lines longer than the rest of the project keeps to, and some are wrapped where they need not be. Running the formatter rewrites them, adding noise to every review. Bring every file to one consistent layout without changing behaviour.

The declaration of meshFromObj here runs its first line, which ends with the `shapes` parameter, past the width the other code keeps to. The definition, collectTriangles, the OpenGL buffer and pointer calls, and several test lines do the same. Elsewhere the torus vertex call is split even though it fits on one line. The probable cause is that these files were formatted against a wider column limit than the one now wanted, likely around 100. I reformat mechanically with the formatter rather than wrapping by hand. That keeps the declaration and the definition of meshFromObj wrapped the same way and stops the formatter from churning the code later. Hand edits would drift.

Nothing here should change behaviour, so every edit has to be whitespace only. Splitting a string literal is the one case to watch. Two adjacent literals concatenate to the same text, so an expected reader message in the tests stays byte-for-byte identical. The split should fall at a word boundary so it still reads well. The existing tests are the check: they should pass with only their layout changed. A formatter check in the build would keep the files from drifting wider again.